The refused-orders list gives only the employee's number, so a supervisor cannot easily tell whose order it was, and the discard confirmation names only that number as well. Both should show the employee's name where the counter's copy knows it, and fall back to the number otherwise.

The order journal stores only the employee's number. Names are in the counter's offline copy, and OfflineCopy::employee can look one up by number. `RefusedOrderData::ordersList` builds rows from the journal alone. The only place that knows where the copy lives is `CounterData::copyPath`, which builds "counter-copy.sqlite" beside the journal path. The refused-orders data has the journal path, but nothing gives it the copy's location. Rather than duplicate that path rule, I'll move it into a static on OfflineCopy, `pathBeside`. CounterData will call it, and so will the refused-orders data when it reads the copy.

The copy may be missing or may not list the employee, for example someone no longer on the payroll. In that case the Name cell stays empty. The new column shifts the grid's column indices and widths, and the confirmation shows "name (number)", or just the number when there is no name. The test should wait for the copy, then check that E002 shows as "Smith, John P" and an unknown employee shows an empty name. It should also check the discard prompt text.